The weighted test graph in this executor test file is a hand-written copy of the shared ladder graph with a "w" weight added to each connection. Two builders of the same shape can drift apart. The weighted variant should come from the shared test-graph helper, so the ladder shape is defined in one place, without changing the graph these tests see.

Here, weighted(n) builds n nodes of type N titled n<i> with x = i. It then adds E connections from i to i + 1, i + 3 and 2i, skipping targets at or above n. Each connection gets w equal to its position in insertion order, so the first connections weigh the same at every size. testing_graphs::ladder builds the same nodes and connections but with empty edge properties. The only real difference is the weight. So I would rather give ladder an optional weighted flag than keep a second loop here. Default arguments keep existing ladder callers unchanged.

Inside ladder, the counter k must only advance when weighted is set. It also has to follow the same i-then-target order and skip out-of-range targets before numbering, so the weights match the old local builder exactly. Once weighted is a one-line wrapper calling ladder(n, false, true), the EdgeData, NewNode and Value using-declarations in this file are probably unused. The existing weighted tests should pass unchanged, because they pin the exact weight order.